Today there are two separate ways to export glTF. A plain model goes through one entry point. A model with animations, or with a second joined model, goes through a different function that has its own options structs and its own notes and warnings out-parameters. The GUI view, the CLI command and the tests each have to pick the right one and wire it up themselves. I want one glTF export request that covers both cases. The GUI, the CLI and the tests should all describe an export the same way and get notes and warnings back in the same outcome.

Right now the view's ExportGltfWithAnimations fills a GltfAnimationOptions struct with animations and rootMotion, plus a separate model name. It then calls ExportAnimatedGltfFile with the working folder, name, level, a default GltfOptions, and notes/warnings vectors. The view then throws those vectors away. The CLI branches on whether animations or a with-model were given. It builds either an ExportRequest for ExportGltfFile or a GltfOptions/GltfAnimationOptions pair for the animated path, and gathers notes and warnings into the same local vectors for both branches. ExportXAnims already goes through ExportRequest but sets a single animation field.

I'll have ExportGltfFile take the whole job. ExportRequest gains animations as a vector, withModel and rootMotion, and ExportOutcome carries warnings next to notes. The view then fills request.modelName, request.animations and request.rootMotion straight from ChooseAnimations, sets request.lod from the chosen level, and passes ExportGltfFile(request) to PresentExport. ExportXAnims switches from the single animation field to a one-element animations list. The CLI loses its branch and prints outcome.warnings and outcome.notes. Tests that called SaveGlb or ExportAnimatedGltfFile directly move to ExportGltfFile or to tinygltf's writer, which suggests the old header goes away.

Tests should check two things. A request with no animations and no with-model should still produce the plain file. An animated request should put the missing-bone warnings into outcome.warnings.